With no editor open, the plug-in's message thread wakes more often than it needs to while idle. It already waits for messages instead of busy-polling, but the REAPER bridges' 10 Hz polls run on a timer of their own, separate from the 20 ms update tick. Their polls add wake-ups beyond that tick. Idle wake-ups should stay near the tick rate to save host CPU.

Today the processor has a `DeferredUpdatePump` timer. It turns cross-thread update requests into the asynchronous update and keeps the framework's message thread waiting. The REAPER bridges probably poll on timers of their own at `ReaperHostBridge::pollRateHz`. Each timer at a different rate wakes the framework's timer thread, which then posts a message that wakes the message thread. Whenever a bridge poll does not land on a tick, it costs extra wake-ups.

I'll merge these into one `MessageTick` timer every `messageTickMs` (20 ms). Every `ticksPerReaperPoll`-th tick polls the own-track bridge and then the selected-track bridge. A `static_assert` makes sure the tick divides the poll period exactly, so the poll rate stays the same. The bridges' own timers need checking and then removing. The comment on `requestAsyncUpdate` needs to refer to the tick instead of the pump. The hosted idle test should keep its busy-polling bound and add a tighter bound of 58 wake-ups a second. That allows 50 for the tick, a few for the parameter state's own timer, and the odd update. I'll lengthen the measurement from 2000 to 3000 ms so the count is steadier.